In the step-by-step mode, heap operations (taking the minimum, inserting, deleting the minimum and building a heap from the vector) give a title and an explanation at each step. They do not say which line of the pseudocode that step is running. So the pseudocode panel and the trace cannot highlight anything for the heap, and the heap cannot join the kinds whose steps are checked against their listings. Every heap report should name its listing and its line, the way other structures are meant to, so a learner can follow the algorithm line by line.

Today every report in TMonticulo goes through Etapa with only a title, a text and a pause level. Buscar reports the root as the minimum. Insertar reports either that the element became the root or that it went to the end of the vector, and then ReestructurarAscendente reports each comparison with the parent, each swap upward and the two ways it stops. Borrar reports emptying the heap, the swap of root and last element, and the removal. ReestructurarDescendente reports reaching a leaf, comparing with the smaller child, stopping and swapping down. CrearMonticulo runs the descending restructuring from (NumNodos - 1) / 2 down to 0. None of these reports says where it is in a listing, so the heap has nothing to highlight.

I want each public operation to open its own listing for its whole run, and each Etapa call to carry a short line label. The listings are "mon-minimo", "mon-insercion", "mon-borrado" and "mon-crear", which keeps the rule that a listing's name starts with its kind. I'll use the scoped guard TEnListado, which the splay tree also uses for its operations and for its own "splay-splay" listing. A guard object fits better than passing a listing name into every Etapa call. The restructuring helpers are shared: ReestructurarDescendente serves both deletion and construction, so it should not decide which listing it is in. It only names lines such as "hoja", "comparar", "menor" and "bajar", and the caller's listing gives them meaning. This means both the deletion and the construction pseudocode need lines with those labels. The same label "comparar" also appears in the ascending pass, but that runs under the insertion listing, so there is no clash.

Where the guard goes matters. In Borrar it must come after the early return for an empty heap, and in CrearMonticulo after the early return for fewer than two nodes. A call that does nothing then opens no listing and shows nothing. In Buscar and Insertar it goes first, so the root-only insertion path ("raiz") and the end-of-vector path ("final") both sit inside it. Because the guard is a local const object, it closes on the exception paths too. Those paths already catch, undo with Subir or Bajar, and rethrow, and I leave that as it is.

The line labels have to match the pseudocode text for each listing. That is probably kept in a separate resource, so I need to add or check lines named minimo, raiz, final, cima, comparar, mayor, subir, vaciar, raiz-ultimo, quitar, hoja, menor and bajar in the right listings. The splay tree gets the same treatment: a listing for search and one for insertion, the latter given through ListadoInsercion, with the splay labelling its zig/zag cases.

For tests, the check that every report names a line (CadaEtapaTieneSuLinea) currently covers no kinds. I'll turn it on for "bst", "splay" and "mon". It should catch any Etapa left without a label, or a label missing from the active listing, and it should probably also confirm that the lines used cover the listings. The test with sequences written by hand compares the line sequence for a given list of operations against a written expectation. Random choices can affect what happens there, so I'll reset the program generator before each case, the way the trace tool starts it, to keep the expected sequences stable.

The main things to pin down are these. Deleting from a one-element heap gives just "vaciar". An insertion that goes up all the way ends at "cima", while one that stops early ends at "mayor". Building the heap repeats the descending lines under "mon-crear", not under "mon-borrado".